Reading Parquet files into tables is slower than it should be for text and binary columns and for columns with nulls, and our read benchmarks are checked against DuckDB's scan. Two paths dominate: building each column's validity bitmap from the decoded definition levels, which costs work per row, and copying string and binary values into the column's bytes, which costs a library call per value even though most values are only a few bytes. Both should get faster while the results stay identical. A row group whose text values are all empty should also still get a valid, non-null bytes buffer.

Today the `Validity` append loop walks the `present` flags one at a time. For every row it computes the row index, shifts the flag into the right bit of `bits_`, ORs it in, and adds `1 - present[i]` to `nulls_`. That is a read-modify-write of a byte for each row, plus an add. Meanwhile the `BytesReader` sink copies each non-null value with `std::memcpy(bytes + end, v.data, v.size)`. For short strings, which are the common case, the size is only known at run time, so this is a real call per value, and the call costs more than the copy itself.

For the bitmap I want to handle eight flags at once. The definition levels are already checked to be 0 or 1 when they are decoded, so eight consecutive flags loaded as a `uint64_t` have one meaningful bit per byte. Multiplying by 0x0102040810204080 gathers those bits, with byte k's bit landing at bit 56+k, and shifting right by 56 leaves a packed byte. The null count for the group is then 8 minus its popcount, so I need to include `<bit>`. This only works when the target bit position is byte-aligned. So I handle single rows until `row + i` is a multiple of 8, then whole bytes, then a single-row tail, with the per-row code kept as a small lambda shared by both ends. I considered a 256-entry lookup table or a BMI2 bit-gather instead. The table needs the flags packed first, and the bit-gather ties the code to one instruction set. The multiply is portable and has no carries for 0/1 inputs. One thing to check: it reads the eight flags in little-endian order via `memcpy`, which is probably fine on our targets, but it is an assumption.

For values, I'll add a small `copy_value` helper. Values over 16 bytes still go to `memcpy`. Values of 8 to 16 bytes move as two overlapping 8-byte loads and stores, one at the start and one ending at the last byte. Values of 4 to 7 bytes do the same with 4-byte pieces, and 0 to 3 bytes use a byte loop. The cheaper-looking choice is always moving a fixed 16 bytes, but I reject it. The page's bytes are summed and the destination is only checked to fit them, and a source view can sit at the very end of a page buffer. So reading or writing past the value is not acceptable, and the overlapping pieces never touch anything outside it.

A related edge case is the group's byte buffer. When a row group's values are all empty, `layout_.group_bytes[g]` is zero, and growing to zero probably leaves the buffer's data pointer null. Code that later hands that pointer to `memcpy` or exposes it as the column's bytes should not see null. So I'll grow to at least 1 byte. That wastes nothing meaningful, and it also matches how `Block` already allocates at least one byte on the heap path.

Other than this, only formatting nearby shifts, such as the `reserve_offsets` call being rewrapped. Its logic stays the same.

Tests should pin down the bitmap for appends that start at every offset mod 8 and have lengths of 0, 1, 7, 8, 9 and several multiples of 8, with mixed null patterns. They should check both the bits and `nulls()` against a simple per-row reference. For values, the tests should cover lengths 0 through about 20, especially 3, 4, 7, 8, 16 and 17, in nullable and non-nullable columns, and check that neighbouring values are not clobbered. They should also cover a row group of only empty strings and check that its bytes pointer is non-null. The benchmarks should then show the read paths against DuckDB improving.